Output of `git diff --word-diff=porcelain` is not read as a diff past its first line break. The porcelain form marks each line end with a `~` line, and the hunk line counter treats that as a line that cannot belong to a unified hunk. So the hunk ends right there, and the rest of its body falls out of the diff. Porcelain word diffs should be followed to the end of each hunk, as the header's counts announce, while ordinary and combined hunks keep working exactly as they do now.

HunkCounts keeps, per hunk, how many lines of each parent and of the result are still announced. take() accepts a line whose first columns are " ", "+" or "-" (a missing column reads as blank), lets "\" lines through, and closes the hunk on anything else or once spent() reports every count at zero. A porcelain word diff breaks this in two ways. Its "~" line fails the column check, so the hunk closes on it. And its " ", "+" and "-" lines are not lines but pieces of one line, so the counts were already being decremented wrongly before the first "~" arrives.

I want to keep this inside HunkCounts, not build a separate word-diff reader, since callers already feed hunk lines through take(). For a single parent, the first "~" switches the hunk into word-diff mode for good. No unified line starts with "~", so this cannot misfire on a normal hunk. Combined hunks keep the old rules. The line counts spent so far are wrong, so I restart from the header. start() has to remember old[0] and the new count and reset the mode. I set a single sides_left_ budget to their sum, held in a uint64_t so the sum cannot overflow.

Each "~" ends one line. If the line had a common piece, or both a removed and an added piece, it costs two sides; otherwise it costs one. I subtract with std::min so a two-sided line against one remaining side does not wrap. For the pieces before the first "~" to be classified, take() must also note the piece flags while still in line mode, and treat an empty line as common there.

In word-diff mode, spent() means sides_left_ is zero. A "~" or a piece arriving when nothing is left closes the hunk, as does an empty line or one not starting with " ", "+" or "-". The "\" check still runs first. A single combined budget cannot tell old from new, and I accept that. The header comment and members need updating to match.

Tests should pin down these cases:
- a porcelain hunk mixing common, removed-only, added-only and replaced lines stays open until exactly the "~" that spends the header counts, and closes on the next line;
- a stray non-piece line closes the hunk early;
- "\ No newline at end of file" still passes;
- a "~" in a two-parent hunk still ends it;
- plain unified hunks count as before.